Programming writes every address from 0 up to the image length, even where the loaded file holds no byte. Gaps between records, or the unused half of a Hi Byte or Low Byte image, overwrite chip contents the user never meant to touch. Only the bytes the image holds should be written, and everything else should stay as it was.

ProgramAllBytes walks i from 0 to ProgramLength and loads ProgramImage[i] into DataOut for every address. That means any address the file never filled is written with whatever the image buffer holds there. An FFh there would at least trigger the erased-byte check, and other leftover values get programmed outright. What I need is the coverage of the image, and app.ops.ProgramCoverage already records which addresses the file supplies. So the loop asks held.Holds(i) first, and when the answer is no it skips the write. I would rather do that than trim ProgramLength or split the walk into ranges, because the board's address counter still has to move forward in step with i. The progress bar has to keep advancing too. For a skipped byte I therefore call b.IncADR() and GoProgressiveBar1 just as a written byte does, then continue.

The flash path and VerifyParallel already get the same treatment, so verify passes over the unheld bytes instead of reporting a mismatch on them. A test should program sparse, two-range and Hi/Low half images onto a chip that already holds data. It should then check two things: the held bytes match the image, and every other byte stays unchanged.